The bottom burger-menu dock opens but never collapses again. When the menu is closed with animation on, the dock keeps its open height. The open state's fixed height leaves its maximum in place, and the animation only drives the minimum. Clicking the burger button quickly while a transition is still running also goes wrong: the old animation keeps writing sizes over the new state. The bottom dock should shrink back to its button height on close. A fresh click should take over cleanly from any transition in progress.

Right now the side dock animates a "widthFixed" property. Its setter calls setFixedWidth, so minimum and maximum move together. The bottom dock animates "minimumHeight" instead. The non-animated path and setMenuHeight both call setFixedHeight, which pins the maximum at the open height. After that, an animation that only lowers the minimum cannot make the dock any smaller, because the maximum still holds it at the open size. That is why the bottom dock never collapses.

I'll mirror the width approach. I'll add a heightFixed Q_PROPERTY with a getter, a protected setHeightFixed slot, and a heightFixedChanged signal. The setter returns early when the value is unchanged, then calls setFixedHeight and emits. The bottom-dock animation targets "heightFixed", and the other setFixedHeight calls in onBurgerToggled and setMenuHeight go through the new setter so m_heightFixed stays in sync. If one path skipped the setter, the early-return check could later swallow a real change.

For rapid toggles I'll keep the running animation in a QPointer<QPropertyAnimation> and stop it before starting a new one or applying a non-animated size. The animation deletes itself when stopped, and the QPointer clears on deletion, so a finished animation never leaves a dangling pointer.

Tests should cover two things. First, the bottom dock ends at buttonHeight after closing, both with and without animation. Second, a close issued mid-open settles at the closed height rather than the open one.